When the parallel threshold is set very low, compressing small inputs with two threads does not give the same output as single-threaded compression. Any input, however short, should compress identically whatever the thread options, so that tuning the threshold cannot change the output.

In `startScan`, the only guards are `parallelFrom`, the input size and `checkpoints`. The code then computes `end = total - 2 * MAX_MATCH` as a `size_t`. For an input shorter than `2 * MAX_MATCH`, that subtraction wraps to a huge value, so the later check `first + checking >= end` fails and a parallel scan starts on a tiny buffer. There is a second issue: with zero warm windows and a small total, `first` rounds down to 0. That is probably a meaningless split point at the very start of the input. I fix both cases in place. I bail out when `total <= 2 * MAX_MATCH`, and I make `first` at least `WINDOW` as well as at least `warm`. This keeps the existing early-return structure instead of reworking the split arithmetic.

The test should force the parallel path with `parallelFrom = 1`. It should then check that inputs of 100, 600 and 20000 bytes compress byte-for-byte the same as with one thread. Those sizes probably cover the wrapped `end`, the zero split point and the ordinary small-input early return.